When the process ends right after a spot grid level's create reaches Binance but before that create is recorded, the restart should adopt the level under its client order id and never place it again. It should do this whether the order is still open or has already filled. Today, a level that filled in the meantime is taken over, but the grid behind it is not refilled the way it is after any other fill, so the cycle runs one level short. The restart test also needs to follow the new save sequence, in which the create's send time is written before the order goes out.

The restart test simulates the crash by hand. It runs passes until the plan is saved (PRICE_ORDER is 99 and no orders are open), then calls CreateOrderBinance with the cycle's first-level client order id, which stands in for the create the dying process sent. The engine now saves the create's send time before that create goes out, along with the cycle's start and its plan. The restart presumably uses that time, together with the exchange's create window, to decide whether a late create could still take effect and should be looked up under its client order id. For Binance that window is the 30000 recvWindow it is signed with. So the simulation has to do what the real process would have done: write LEVEL_SENT_AT into the SAVE section before placing the order. I do this with Edit, using FormatInt(NowUtcMs()). That needs platform/number_text.h for FormatInt. NowUtcMs probably comes from the state/var_bot.h side, which I still need to check, but both includes belong in the test.

The test asserts that sent_first_level() stays unchanged after two more passes, which pins down that the level is never re-sent. That assertion and the not-filled branch, which expects kExampleGrid, stay as they are.

The filled branch is where the behaviour is meant to change. An adopted level that has already filled is the cycle's first fill, so the grid should be topped up behind it exactly as after an ordinary fill. The expected open buys therefore grow from three to four, adding BUY 1.195 @ 86.72 after 90.34. This is the point the test must hold on to. If the adoption path skipped the top-up, it would quietly leave the cycle one level short, and a three-level expectation would keep accepting that. I also update the comment above the test so it explains that the send time is part of what the restart relies on.